Laying out a column of figure boxes takes too much repeated code. Every window that lines up numeric edits builds its own list by hand, pairing each edit with the widest figure it shows. The summary window has a private helper for this, and the income window keeps its own page-by-page routine beside the shared one. Inside the column code, two routines each scan a box's row of siblings in the same way. I want callers to hand over plain numeric edits and get the same column as today. The repeated logic should live in one place, so the copies cannot drift apart.

Today LayOutFigureColumn accepts only a list of ColumnBox. Every caller fills one with `{edit, WidestFigure(*edit)}`: the real-rate-of-return window, both PAYE sites, the summary window's `column` lambda, and LayOutFigureColumns itself. The income window keeps a local layOutFigureColumns that groups a page's direct-child edits by right edge and builds the same boxes. In the column file, leftNeighbours and freeRight each walk the box's parent's direct children. Each skips the box itself, hidden widgets, windows and members of the column, and keeps those that pass besideIt against the box's geometry.

I'll add a second LayOutFigureColumn that takes a list of NumericEdit pointers, builds the boxes in the same order with WidestFigure(*edit), and forwards to the existing one. I'm keeping the name and overloading it rather than inventing a new one, so call sites read the same and the header comment can say it is the same layout for edits. One catch is that a braced list like `{{numMTAAns, WidestFigure(...)}}` or `{a, b, c}` could now match either overload. Callers should spell out `QList<NumericEdit *>{...}` so the choice is explicit. LayOutFigureColumns then groups plain edits by parent and right edge and hands each group to the new overload. The grouping and skip conditions stay as they are.

For the sibling scan I'll pull the shared filter into rowSiblings, which returns the shown row siblings beside the box with the column left out. leftNeighbours then keeps those with `s->x() < box->x()`. That matches the old test, because the old code dropped a sibling when `r.left() >= g.left()`, and a child's geometry left is its x. freeRight loops over the same siblings and keeps its `behind` and right-of-box bound logic. The list is built once per call, which is a small allocation but fine here.

Outside this file, the summary window drops its lambda. The PAYE and RRR windows pass edit lists directly. The income window's local routine goes away in favour of the shared LayOutFigureColumns, and its number_format include may no longer be needed. That switch is the one spot where behaviour could shift, and it needs a look. The local routine took only direct children and keyed by right edge alone. The shared one searches the whole subtree by default and keys by parent and right edge. It also skips edits without a WholeFigure, edits already in a column, and edits whose parent has a layout. I need to confirm that every income page's edits are direct children without layouts and carry a figure, or some boxes would stop being widened.

Tests should pin down a few things. The boxes and widths in each touched window come out as before. Each edit in the new overload is sized for its WidestFigure, with right edges kept. leftNeighbours still excludes siblings starting at or right of the box and still ignores hidden, window and same-column siblings. freeRight's bound still respects both siblings that sit behind the box and those to its right. On the income pages, every column should still be laid out after the switch.